The test build of the loader cannot show what the clean-up does while another process holds the program file open. The held-file test can only measure how long the run took and what files are left, which is loose and slow. I want the hook log to record every file deletion the loader tries, with its result, and every wait it takes, so a test can check the exact sequence of tries and waits. Separately, the path-answer setting needs a way to report the true path as the same folders behind a share, so the security tests can cover that case.

Today the test build intercepts a handful of imports through import slots. LoadLibraryA is recorded in QV_HOOK_LOG, and GetFinalPathNameByHandleW can be made to answer fail, long, overflow, upper or foreign for the directory or the program. Nothing records DeleteFileA or Sleep. So the test of a held program file can only compare elapsed tick counts against a floor and count what is left on disk. That says nothing about how many tries were made or how long each wait was. The updated test wants a record that reads "DeleteFileA <leaf>=0:32", "Sleep 50", "Sleep 250" and so on, in order, and it wants to let the holder go partway through the run.

I'll follow the LoadLibraryA pattern. I declare a LOADER_IMPORT_SLOT_STDCALL for DeleteFileA and one for Sleep, each taking 4 bytes of arguments. I keep a pointer to the real function. In WinMain I install static ScopedImport objects next to the existing ones and take their originals. Patching the loader's own imports keeps the loader untouched, and the record is exact where timing is not. Watching the file system from outside could not tell one failed try from another.

The deletion wrapper calls the real DeleteFileA first and captures GetLastError right away, because Append does file I/O of its own and would overwrite the error. It logs only the leaf after the last backslash, since the full path holds the temporary root and changes every run. It falls back to the whole name if there is no backslash; forward slashes are not split, which is fine for the paths the loader builds. A success is logged as "=1" and a failure as "=0:" plus the error code. Then it restores the error so the loader sees exactly what the real call left. The Sleep wrapper logs the milliseconds before sleeping, so the line lands in order ahead of the next deletion try.

For "unc" I rewrite a drive path "\\?\C:\dir" to "\\?\UNC\server\share\dir". I only do this when the answer starts with "\\?\", has a colon at index 5 and is at least 7 characters long. I drop the first six characters, which leaves the backslash before the first folder, and put the share prefix in front. The new length is Length minus 6 plus the prefix size. If that does not fit in Size, I return it plus one, following the API's rule that a too-small buffer gets the size it would need including the terminator. Otherwise I move the tail with its terminator using wmemmove, since the regions overlap, then copy the prefix in. The existing early return for a failed or too-small real call still comes first. A caller that sizes its buffer from the real answer will therefore get the larger UNC size on its second call, which the loader probably handles already, since overflow is covered the same way. The header comment gains both the new log lines and the unc answer.

The security table gets a "directory:unc" row expecting error 65 and nothing started. The main-road test counts the sharing-violation lines (=0:32) and compares them against an expected sequence. That sequence is a 50 ms wait before the second try and 250 ms before each later one. It covers two cases: the holder keeps the file throughout, and the holder lets go after the second failed try. The other file's comment speaks of 13 tries and 2.8 s in all, and the test should pin that down. TempTree also gains a parent-directory parameter, probably for a later test.

What the tests should fix: the ordering of Sleep and DeleteFileA lines, the exact wait values, stopping at the first successful deletion, and the unc answer being refused.